Every screenshot program repeats the same start-up boilerplate: a uniquely named ToolsApplication, the output and binary paths, the screenshot preparation, and often its own copy of a small child-widget lookup helper. The copies drift apart and make each program harder to read. The password screenshot program should use shared setup instead, so that it behaves like its siblings and keeps only what is specific to the password dialogs.

Today main in the password screens program builds an apt::ToolsApplication named "vexa-password-screens-" plus the process id. It then gets screenshotPaths from VEXA_DEFAULT_BIN_DIR, keeps both out and bin, and returns 1 if prepareScreenshots fails. It also defines its own child template that wraps findChild. The shell, modify and plan screen programs carry the same opening lines. I am moving all of them onto a shared testsupport::ScreenshotRun, built from a short name plus argc and argv. It exposes ready and paths, and eachLanguage for the programs that draw both English and Chinese.

The password program only draws English, so it should not use eachLanguage. It constructs the run, returns 1 when ready is false, and reads out from run.paths.out. bin was only needed for preparation, so it goes away. The local child template is replaced by a using of testutil::child, which should keep the same call shape, template type and object name; that still needs a check against the helper's definition. The includes for QDir, QFont, ToolsApplication and Screenshots.h are then unused and get replaced by ScreenshotRun.h. The run object has to outlive every QWidget in main, since it presumably owns the application. A successful build plus an unchanged set of output images is the check that matters.